The command-line tool builds the worker's search setup by hand. It normalises the extension filter and builds the source list itself, copying how the window does it. Those rules should live in one shared place that both front ends use, so the CLI and the window cannot drift apart in how a search is set up.

Today the CLI options header declares NormaliseExtensions and SourceList in mollwick::cli. They copy the window's behaviour: an empty filter becomes "*", one leading "." is dropped, and there is a CR LF before each folder. Run then assigns about a dozen CFinderThread fields one by one. It also has its own WorkerHandle that starts the thread, clears g_stopFlag and posts WM_QUIT on destruction. All of this copies engine knowledge into the CLI. I want the engine to own the request: a mollwick::SearchRequest in engine/SearchRequest.h that takes the folders and the raw extensions, with NormaliseExtensions living there. A mollwick::WorkerGuard replaces WorkerHandle. The window could then share both, though whether it does still needs a look.

So I drop both helpers and their declarations from the CLI. I keep the stop-flag reset as a small StopFlagReset object, declared after the worker so it is destroyed first. Its job is to clear g_stopFlag before the worker goes, which the old handle did in its destructor. The Options comment should point to mollwick::NormaliseExtensions. The options test switches its using-declaration to the engine namespace, and it should still pin down "" → "*", ".*" → "*", "." → "" and the CR LF source-list form.